The context-menu test, ContextMenuNeedsAnArchiveAndTheListView, can pass for the wrong reason. If opening the sample archive fails, no menu appears and the test still passes. It should fail whenever no archive is open, so that it really proves a request from another control shows no menu.

The test hooks the popup menu and sends two WM_CONTEXTMENU messages. The first comes from the list view with no archive open. The second comes after OpenByCommand(SampleArchive()), but from the status bar instead of the list view. Both are expected to show nothing. The weak spot is the second case: if the open quietly fails, nothing pops up for the "no archive" reason and the test never checks the "wrong control" rule. This matters more now that the folder view is moving to a virtual list with a row model, because the open path is changing.

I'll record HaveArchive(&g_app) right after the open and send the status-bar request only when it is true. The pump and the hook reset then run as before, and at the end I'll expect `opened` to be true. Checking after the reset rather than asserting straight away means the hook is always cleared even when the open failed. I'll add a comment saying why the check is there.